Painting the offscreen buffer always converts its image to a toolkit bitmap first, even when the target DC is backed by a graphics context that must then convert that bitmap again. Drawing should go to such DCs in a single conversion and produce the same picture, with plain DCs still working.

Right now `DrawTo` returns early when `m_image` is missing or not OK. Otherwise it builds a `wxBitmap` from the image with scale 1.0 on every call and hands it to `dc.DrawBitmap` at `m_rect.x, m_rect.y` with no mask. When the DC is a graphics-context DC, that toolkit bitmap probably gets turned into the context's native surface afterwards, so each paint pays for two conversions. If `dc.GetGraphicsContext()` returns a context, I can skip the intermediate bitmap by calling `CreateBitmapFromImage` on it and drawing the result directly. DCs without a context keep the existing `wxBitmap` path unchanged.

The context's `DrawBitmap` needs an explicit width and height, and I pass `m_rect.width` and `m_rect.height`. The fallback draws at the bitmap's own size, so if the image size ever differs from `m_rect`, the two paths would differ: the new one stretches. I need to check that the image is always sized to `m_rect`. I also need to check that any DC transform or scale still applies the same way through the context.

A test should draw a known image through a graphics-context DC and through a plain memory DC. It should confirm that the same pixels land at `m_rect`, and that an empty or invalid image draws nothing on either path.